Bulk inserts during data exchange and imports copy every row's values into each statement's parameters, even though callers build the row vectors only to hand them over. On large meets this copying is wasted work. Inserting rows should no longer pay for copying values the caller is discarding anyway.

insertRows takes its rows as a const reference and appends each row into Params for the chunked multi-row INSERT, so every QVariant is copied. Callers like receiveMeets and receiveEvents build a local vector (rows, dictionary) only to pass it in and never touch it again. The same goes for the CS number import and insertKeyedRows. The copies are pure overhead, and they grow with row count times column count. I am changing the parameter to a by-value vector. Callers then std::move their locals in, and the chunk loop moves each row into params. An overload with an rvalue reference would also work. By-value is simpler, though, and a caller that still needs its rows can pass a copy explicitly.

I have to update the header comment to say the values are moved. I also need to check the row-by-row tail loop, because that part may still copy. Every caller needs a look, because any caller that reads its vector after the call would now see moved-from rows. A test should confirm that inserted values and row order stay unchanged for full chunks, for the leftover tail, and for an empty input.